The transmitter ledger tests and some nearby test sources do not match the project's formatting style. Continuation operators sit at the wrong indent, several named-sequence lines and boolean expressions run past the line limit, brace lists of steps are packed unevenly, the step enum crams several values per line, and one file has a stray blank line. Running the formatter over these files rewrites them, so any later edit there carries unrelated reformatting noise. The files should come out of the formatter unchanged, with no change to what any test does.

These test sources drifted from what the formatter produces. In the ledger test file, wrapped boolean expressions put the continuation `&&` or `||` only four columns in, for example in the `closesOn` lambda, in both `ready()` helpers, in `answers()` and in the agent's `answer()`. The formatter wants those operators aligned under the start of the expression after `return` or `=`. Several named trials in `runNamedTrials` run past the column limit on one line, and some trials put the trailing `true` on the same line as a long step list. `kPeerSteps` is wrapped by hand and the list returned by `modes()` runs on one line; neither is laid out in columns.

Nothing here is a behaviour bug. The problem is that any edit to these files makes the formatter rewrite the surrounding code too, so a reviewer cannot tell a real change from reflow. A format check, if the project runs one, probably flags them as well. The cure is to take the formatter's own output as it stands, not to hand-tune the layout. A hand-tuned layout would drift again the next time someone formats the file.

I could reformat only the ledger test, but the same drift is in the shared ledger helper and the step enum header. The helper has `saysDebt`, the `pool` initialiser in `randomSteps`, the one-line `waitIdle`, the long `TX`/`TX2` assignment and the `ledgerStepName` table. The enum header lists several `LedgerStep` values per line, and the formatter puts each on its own line. A SmartLink test also needs attention: it has a doubled blank line, a designated-initialiser ternary for `.authenticator`, a snapshot ternary, two `sliceLine` calls and the `attempt()` list. All of these should go through the formatter together so the whole set is clean at once.

The edge cases worth care are the ones where reflow could change meaning. In the named trials, each entry is a name, a step list and sometimes a `true` flag. When the formatter moves the `true` onto its own line, it must stay in the same brace entry, and the step order must stay exactly as it was. The long "refused tune's \"?\"" sequence wraps across lines, and its escaped quotes must survive intact. In the enum, the comments between groups still have to sit above the same values, and the declaration order must not change. The numeric values, and whatever `ledgerStepName` indexes by them, depend on that order. The `ledgerStepName` table is only being realigned, so its strings must still match the enum one for one.

Inside `waitUntil` lambdas the brace placement changes, for example in the agent's revision-marker read and in the Flex `ready()`. Those lambdas capture and return exactly what they did before, so there is no change in behaviour. The ternaries and string concatenations in the SmartLink test only move their operands, and the strings they compare against are unchanged.

For checking, the existing suites are the test. The named and random ledger trials for the Flex, legacy KIVO and remote agent peers, and the SmartLink cases, should pass exactly as before, because no token changes meaning. On top of that, a second formatter run over these files should produce no changes. That pins the layout and shows nothing was left half-formatted.